Every screen wires its click handlers differently. Some connect Qt signals straight to member slots, and the slot body then wraps itself in `guarded(...)`. Others wrap each connection lambda in `guarded` at the call site. The odyssey-distribution screen (`frmodyxd`) uses the first style, and so do the periodic and partial screens. I want click handling to be uniform across screens so that every button click goes through the same error guard in one place. Handler bodies should read as plain logic, and a new button should not be able to skip the guard by accident.

In `frmodyxd` today, `Cmdnext`, `picnext` and `cmdclose` are connected directly to member function pointers. Each `lblodyx[i]` label is connected to a lambda that calls `lblodyx_Click(i)`. The protection sits inside the handlers. `Cmdnext_Click` and `picnext_Click` each call `guarded([this]{ next(); })`. `lblodyx_Click` guards `screens::show(screen_id::frmdist)`. `cmdclose_Click` guards `unload()` followed by `main_window().unload()`. This works, but the guard lives in the callee. That is the opposite of `frmdist` and `frmdist3`, which guard at the connection site, and nothing forces a new handler to remember it.

I'm moving every click hookup to the screen-level `on_click(sender, signal, receiver, callable)` helper, which applies the guard itself, and stripping `guarded` from the handler bodies. Each handler then holds only its work: `next()`, the screen switch, or the two unloads. I pass lambdas such as `[this] { Cmdnext_Click(); }` rather than member pointers so the form is the same as the sibling screens and as the label loop, which already captures `i`. I could keep `connect` and wrap each lambda in a `guarded`-producing adapter, but that leaves the guarding decision at every call site again, which is what I'm removing.

Ordering in `cmdclose_Click` must stay `unload()` then `main_window().unload()`, now under the one guard that `on_click` supplies. I need to make sure no handler is also called from a non-click path that relied on the inner guard. `Form_Click` probably doesn't route into these, but I'll check callers of `Cmdnext_Click`, `picnext_Click` and `lblodyx_Click`. Non-click hooks such as focus callbacks and timers stay on `guarded`/`under_guard`, so I leave them alone here.

The same conversion applies to `frmdist`, `frmdist3`, `frmperio` and `frmparti`, and probably to other screens still using the old pattern. A test should fire each button's `clicked` and check the intended effect. For example, clicking a label shows `frmdist`, and close unloads both the screen and the main window. It should also confirm that an exception thrown inside a handler is caught by the click guard instead of escaping the event loop.